A flat button whose caption is wider than the space between its borders draws the text badly today. The caption is centred or placed as usual, so it spills past the left border and loses its first letters. The start of a caption is what tells the user what the button does, so it must stay readable. Text too wide for the button should start at the left of the usable space and be cut at the right with an ellipsis. This should hold with a drop-down part, with any text placement, and when the button is pressed.

Right now `LayoutButton` places the text by its style bits: centred at `l.left + w / 2 - cx / 2`, or against one side. `Draw` then calls `DrawStateA` at that point with no width limit. When `cx` is larger than the room, the centred x goes left of the border and the start of the caption is lost. I'll compute a room that runs 3 pixels inside the body on each side, taken from `l` before the placement branches change it. If `cx` is wider than that room, I force `text.x` to the room's left and set a `textCut` flag. I also give the layout a `textRoom` rectangle. Its right edge is `max(room.right, text.x)`, so it can never be inverted. In `Draw`, cut text goes through `DrawTextA` with `DT_END_ELLIPSIS` inside that rectangle, and text that fits keeps the `DrawStateA` path. I prefer this to clipping: keeping the layout pure arithmetic means the decision can be tested without a window. The pressed offset has to move `textRoom` with the text, so I offset it by one as well.

The test uses a 60 by 22 button with 13-pixel-high text. It should cover text that fits (50 wide, which stays centred at x 5), the boundary case one pixel too wide (55), a far-too-wide case, drop-down (whose room ends earlier) and text-right. For each case it checks the cut flag, the x position and the room. Then it checks that pressing the body moves x and both room edges by one.